The program and the engine library each carry their own copy of the raster object table, so device contexts, bitmaps and brushes only cross between them because the program hands its table to the library right after loading it. That handshake is fragile: if the two copies are built with different layouts, the library fails to load. Both sides should simply see one table per process, with no load-time exchange. Objects that statics or the engine's process-detach handler delete during exit must still find a live table.

Right now `GetTable` returns whatever `g_usedTable` points at, or else the function-local static from `OwnTableInstance`. `OwnTable` and `UseTable` let one copy adopt another copy's table, with `kTableLayout`, a value mixed from several object sizes, as a guard against mixing mismatched builds. On the program side, `shareRaster` looks up `ShareRaster` with `dlsym`, passes the program's table and layout, and closes the library and throws `EngineBindingError` if the call fails. `ShareRaster` is also declared in the engine's X-macro API list. The program and the engine library now share this raster library, so the process has one table by construction and all of that sharing is redundant.

I considered keeping `GetTable` over a function-local static and only dropping the redirection. The problem is exit order. The engine's process-detach handler and other statics delete their objects at exit, possibly after the static table's destructor would already have run. So I allocate the table with `new` on first use and never destroy it. Leaking one table at process end is cheap, while a use-after-destruction during shutdown is not. With the redirection gone, `<atomic>` may no longer be needed here; that still needs a look.

Beyond this file, the `raster_share.h` include goes in both places, `shareRaster` and its call in `openLibraryLocked` go from the loader, and the `ShareRaster` entry leaves the API list. The engine's export of `ShareRaster` and the header itself probably go too. Tests should pin down that a handle created in the program resolves in the library and the reverse, that the library loads with no sharing step, and that deleting objects during exit does not crash.